The read-only describe command builds a full main window, and that window loads the user's recent-file list and saves it back when it closes. A command that only prints a description should leave the user's saved recent files alone.

Today TMainForm's constructor takes only the arguments and the parent. CreateRecentFileList always switches auto-save on for mruTypeLib, under the "MRU Items" key. So the Describe command, which builds a TMainForm on the stack and opens one library, probably reads the stored list and writes it back when it ends. Opening a file could also push that file into the list, which is a side effect a read-only command should not have.

I'll give the constructor a third parameter that defaults to keeping the current behaviour, so the browser and its existing callers don't change. I'll use a two-valued enum class rather than a bare bool, so the call site in Describe reads clearly. The constructor stores the value in a member, and CreateRecentFileList turns auto-save on only when the list is kept. Describe passes the untouched value explicitly. A test should check that running describe leaves the stored recent-file list unchanged.